The transfer window and the widgets it uses (the lyric editor, the animated emblem) now get their timers from a platform dependency instead of making them themselves. The window benchmark's setup has to supply that dependency as well, so that it keeps building and measuring real Qt timer behaviour.

The window benchmark builds its own set of platform dependencies: recording message boxes, a memory settings store, the local file system, a fake locale, the real drives and a copier. It hands them to pendrive::openTransfer as one aggregate. That aggregate now takes a timer source at the end, so the current brace list no longer matches it. The other callers (the test fixture, the memory and plasma benchmarks, the widgets demo) are being changed the same way, each passing a platform::QtTimers.

I declare a platform::QtTimers alongside the other locals and pass it last, after the copier. A benchmark should measure real wall-clock behaviour, so a fake or manually ticked timer would be wrong here. The test fixture uses QtTimers too and ticks its step timer by hand in its own way. The object has to outlive the window, so it sits next to the other dependencies. Declaring it before the window is opened means it is destroyed after the event loop finishes. No new test is needed. The benchmark compiling and running end to end is the check.